A record or template saved in UTF-32 is not handled consistently today. The editor in either binding, lomshift and batch (given the file through File > Batch) each decode its bytes in their own way and say different things about it, if anything. Files in a form we do not read (UTF-32, UTF-16 with no byte-order mark or declaration, EBCDIC) should be refused. Every program should refuse them with the same notice, naming the file and asking the user to save it in UTF-8, and read nothing of them. That way a user never gets a half-read record, whichever tool opened it.

The shared encodings test runs each row of bytes through every program that reads them. It opens the file in the editor under both SCORM 1.2 and 2004, answering Yes when asked to switch editors. It then does a Save As round trip, runs the lomshift converter, and hands the file to batch through File > Batch. For each program it records the characters read in the title and the notice shown, and checks that all of them agree with the row. Every row so far is a file that gets read in some way, even if only as Windows-1252. No row covers a file that is refused outright. The decoder has no way to say "I do not read this form at all". So a UTF-32 file probably comes through as garbled text, with or without a notice about bad bytes, and what each program says about it is not pinned down.

The decoder is gaining a field that names a form of bytes no decoder here reads. The decoding notice then becomes "<path> cannot be read: its bytes are in <form>, which this program does not read. Save it in UTF-8 and try again." I want this test to hold all three programs to that single notice for such a file. I also want it to check that nothing of the file is taken in. I am adding a UTF-32LE row whose read characters are null and whose notice is that sentence with "%1" left for the file name. A null read marks the row as refused. I prefer that to a separate flag column, because "nothing was read" is exactly what a refused row means.

For the editor, I cannot check the title for the read characters, because there are none. Instead I take the title before opening and again after. If the title is unchanged, I record it as empty, so it matches the null read. Any other title is recorded as it stands and will fail the comparison. That checks that a refused open leaves the record as it was. I do not answer Yes to the switch-editor question for a refused file. The refusal should come before the editor switch is offered. If the question were still asked, the Yes given to other rows would hide that. After recording, the refused row skips the Save As round trip, since there is nothing to save.

lomshift words its failure differently. In its report the file is named on a line, and the failure on that same line calls it "It". So for a refused row I tell the notice with "It" as the file, and take conversion.failure as the notice. The text and readNotice are folded into the text slot, and both must be empty for the row to pass. A converter that half-reads the file or also gives a read notice shows up there.

For batch, a refused template must give neither parts nor a readNotice. I expect its text to come as a separate refusal notice on the checked template, and I compare that refusal against the row's notice. The writeMetadata path with its ASSERT runs only for rows that are read.

Elsewhere, the decoder's own table needs rows for each form it refuses. These are the UTF-32 byte orders with and without a mark, UTF-16 without a mark in either order, and EBCDIC. The batch window and generation tests need rows showing the refusal in their boxes. The comment above this test should also say that unread forms are refused everywhere with that notice.